While a firmware transfer uses the terminal's serial port, the terminal keeps behaving as if it owns the line. It echoes incoming bytes, times out and reconnects when the link goes quiet, and can push queued commands into the transfer. The terminal should step aside completely during a transfer, then take the port back at its normal speed and reopen it if needed. Transfer code also needs to know when the last command byte has gone out.

At present TerminalConsole treats every event on the port as its own. onBytes stops tmrDisconnected, lights the indicator and handles the data. lineLost, whenever m_wanted is set, clears m_queue, stops Timer1 and starts tmrRestartMSComm to reopen the line. A flasher that borrows the open port therefore has its replies shown in the terminal, and a drop or a quiet spell sets off a restart. Queued text could also still reach the wire. I'll add a released state. releasePort clears m_queue, detaches it from its transport and stops tmrDisconnected, and onBytes and lineLost return early while the state is set. This is simpler than closing and reopening the port, which would drop the connection the transfer needs.

resumePort does nothing unless the port was released. It reattaches m_port to the queue and returns if there is no port. Otherwise it restores kBaud, because the flasher probably changed the speed. If the port closed during the transfer and the user still wants it open, it tries openPort and falls back to lineLost. SendTLM_Command gains an optional `sent` callback that it passes to SendToUSB, so the caller can release the port right after the final command goes out. Tests should check that bytes are ignored and no restart timer starts while released, that resume restores the baud rate and reopens the port, and that the callback fires.